Tool subcommands such as `vesk build` only accept the bare tool name. When someone types the tool the way they usually launch it, through a launcher command, vesk reports an unknown tool. These forms should run the intended tool. Analytics should also record the run under that tool.

Today `run_arm` and `run_build_arm` call `read_arm_args` with only the arguments, the JSON mode and the analytics switch. `read_arm_args` strips `--show-stats`, drops `--json` when that mode says to, and returns usage on an empty list or a leading help word. Otherwise it takes the first remaining word as the tool. It does not know which subcommand it is serving, and which launcher forms are valid probably differs per subcommand. So `read_arm_args` needs the command word as a new first parameter, and it should rewrite the kept words through the launcher lookup before splitting off the tool word.

Doing this inside `read_arm_args` keeps one place that decides the tool word. Every arm then sees the resolved name in its `ToolEntry` lookup and in its unknown-tool errors. `run_arm` passes `arm.word`. `run_build_arm` has no `Arm`, so it passes the literal "build". The launcher rewrite runs after the flags and the help check, so `-h` or `--show-stats` still behave as before. The existing test calls need "test" passed in. A test should show that a launcher form gives the right tool word and arguments, and that an ordinary tool word comes through unchanged.